The main window hands out its child frames by number: 2 for the board and 4 through 7 for the four players. Tests must hard-code those numbers (and arithmetic like p + 3), which is unclear and easy to get wrong. Callers should be able to ask for the board's frame, a given player's frame, or all frames by meaning.

Right now MainWindow::child(int form) looks up a QHash<int, QMdiSubWindow*> keyed by 2, 4, 5, 6, 7. In this test file two checks loop over the literal list {2, 4, 5, 6, 7}: the frames must be visible after the deal and hidden after going back to the title screen. Other tests do the same. One even maps a player to a frame with p + 3. The numbers carry no meaning for a reader, and nothing ties them to the actual set of frames. I'll replace the hash with a board pointer and an array indexed by player. I'll add boardFrame(), playerFrame(player) and frames(), which returns the board first and then players 1 to 4. A typed accessor makes each caller say what it wants.

In this file both loops become loops over frames(). Because frames() is ordered board first, then players 1 to 4, the smallest-size table in the startup test still lines up with it. The tests here should still show every frame turning visible when a game starts and hidden again at the initial screen. Call sites in the other test files and in MainWindow itself need the same rename, and the old child() has to go.